The fuzzer for the host sequence has checks on three paths that its seed list never reaches. The first covers cancelling a loading task, asking its state and cancelling it again. The second checks that a buffer a creation listener hears of is already held by its manager. The third covers listeners on the effect proxies' lists while the effect manager is set, unset and set again. A rider-and-mount case where the figure changes between updates is also missing. Without seeds, mutation has to find these orderings by chance. I want a starting seed for each, so the checks run from the first iteration.

Seeds() builds the starting corpus. Each block fills a Writer with operation calls and hands it to add() under a descriptive name. The op enum now has kCancelThenAsk and kEffectListener, and the sequence has new checks behind them: CancelThenAsk, CheckToldBuffer and EffectListenerOp. No existing seed uses the two ops, and I don't believe any existing seed sets up the buffer-listener case the way the check needs. Reaching those paths by mutation alone means building a specific multi-step order: load, cancel, ask, cancel again. That is unlikely. So I am adding one seed per path, plus one more for the rider and mount.

The cancel seed has to cover each answer CancelThenAsk reasons about. I queue several asynchronous model loads and an actor load, then ask GetTaskState for one of them. After that I cancel at several offsets. The op picks tasks_[size - 1 - which % size], so a small index means the most recent task. Offsets 1 and 3 land behind the head, 4 lands on the head, and 0 lands on the newest load after one more load is queued. Each of these should answer either as not begun or as under way. One cancel comes after kPumpUntilIdle, so a task that has already finished gets cancelled too. That path probably answers 3 or -1. The op itself does the second cancel and the state polling, so the seed only needs to set up the order. A final frame draw makes sure the loads that were not cancelled are still consumed correctly.

For buffer listeners, I attach a listener to the vertex creation list and another to the list two further along. I expect that one to be the index buffer list, but the layout of ListenerLists still needs a look. Each listener makes a model from inside its callback, one queued and one direct, so the callback runs work reentrantly. The buffers are created three ways: in direct mode, in queue mode and through an actor's body part. That should cover both the direct path and the loading thread. CheckToldBuffer only looks at the list's first buffer manager (which == 0) and only runs when an instance pointer was passed. The seed therefore needs creation to happen through the factory lists that send InstanceTold. Removing the first listener partway through also covers a callback list that shrinks.

The rider seed extends the existing mount seed. It attaches actor 0 to actor 1, plays animations on both and updates them separately. Between updates it changes the figures three ways: a body part set at once on the rider, one set through the queue on the mount (kSetBodyPartEx in queue mode) and a clone of the mount. The point is that a figure changes after one of the two has updated and before the other updates.

For effect listeners, the byte holds the list in its upper bits and add or remove in bit 0. The second byte chooses which entry. I add listeners while the manager is set, unset the manager, remove one, and add to lists 3 and 1 while no manager is set. Then I set the manager again and remove entries, including the one added while none was set. Last, I delete the renderer, remove entries, set the manager once more and remove again. EffectListenerOp returns early when there is no manager or factory. Some of these steps are probably no-ops, and that is deliberate: it pins down that an entry added under one manager does not reach another.

A test should confirm that each new seed runs clean and does not trip its own Fail checks. It should also confirm that the names are unique and that the new ops' byte counts match their readers. In particular, kEffectListener takes two bytes and kCancelThenAsk one.